Only enumerating stable matchings can be told to stop today, and only through a raw atomic flag. Generating instances, Gale–Shapley, rotations, stability checks and dynamics cannot be interrupted at all. A cancelled trial should end within moments at every stage, so a large run can be called off promptly.

Right now forEachStableMatching takes an optional `const std::atomic<bool>*`, defaulting to null, and stops visiting once it reads true. Nothing else a trial runs can be stopped. runTrial chains generateRandomInstance, applyInstance, runGaleShapley, rotationPoset, isMenOptimal, blockingPairs, enumeration and runTrialDynamics, and any of them can be long for big n. A cancel request therefore waits out every stage except enumeration. Threading a bare atomic pointer through all of these signatures would be clumsy. Instead I use one small StopToken type from engine/stop_token.h. It defaults to "never stops", so existing callers keep compiling with `StopToken stop = {}`, and the enumeration header drops `<atomic>`.

Existing callers that pass an atomic pointer to forEachStableMatching still need a look, and every implementation has to poll the token. For enumeration the documented contract holds: on stop, the count so far is exact and complete is false. That is the same as reaching cap. A test should stop partway and check the count and the flag. A second test should check that a stopped runTrial returns quickly, and its result is meant to be dropped.